A playlist bigger than the whole manifest store budget is currently still kept, alone, as the newest version. Everything stored before it gets pushed out. Instead, such a playlist should not be stored, and what was stored should stay. The player should get an error it can retry, and the proxy should keep nothing of that playlist once it has answered.

Today storePlaylistThenAnswer hops to the global queue and calls ManifestController::shared().storeManifest with the data, the requested URL and the final URL. It records the byte count with analyticsService_ and then always passes the original response on to completion. storeManifest now returns a result, and tooLarge means nothing was stored and the rejection was logged. If I still forwarded the response after a refusal, the player would be handed a playlist the store cannot identify segments for. Its segment lookups would then come back empty. So on tooLarge I replace r with a default-constructed HTTPLoader::Response, which the player should see as an error and probably retry. This also drops our hold on the large data buffer.

I still count the manifest bytes before the reset, because they were received either way. The notText result keeps forwarding as before. When the controller is gone, the response passes through untouched. I'd like a test where an oversized playlist yields an empty response to completion, alongside the store-level test that the earlier versions survive.